When the help file is missing or cannot be opened, the error messages are fixed Japanese text that translation tooling never picks up, so users of other languages see Japanese. These messages should be translatable like the rest of the interface.

Today OpenHelp looks up kHelpFile with ShippedFile. If that comes back empty, it calls ErrorBox with a bare Japanese format string and the file name. Otherwise it builds a file address, appends a "#topic" anchor when topic is positive, and asks the shell to open it. If that fails, a second bare literal reports the path and suggests opening it in a browser. Because both are plain literals, the extractor never collects them, so no translation can ever exist for them.

I'll mark both with QT_TRANSLATE_NOOP under the "Kestrel" context, the same context the column titles use, and include common/Translate.h. I'm using the no-op marker, not a translating call, because ErrorBox takes a printf-style format and the marker leaves the argument a plain const char*. I still need to check that ErrorBox looks up the translation of its format before substituting. If it does not, I'll wrap the argument with Tr, as the column code does.

Translators must keep the single %s, and the \n in the second message, or the formatting breaks. A test should confirm both strings are extracted under "Kestrel". It should also confirm that, with a translation loaded, a missing help file shows the translated text with the file name filled in.